Several log calls in the stats reading code split their message strings awkwardly across lines or wrap arguments where they would fit. This makes the messages hard to read and grep. The code should be reflowed to the same layout used across the config code and tests, with no change to behaviour or log text.

The error in readProgressFile, which reports that the stats hold no value to take, splits its format string mid-sentence into two adjacent literals. That makes the full message hard to find by searching for its text. In keepAside, the "is not replaced" message pushes path onto a line of its own even though it fits on the preceding one. Neither has any effect at run time: adjacent literals concatenate, so the logged text is identical. The same cleanup is wanted in the config code and in the stats and config tests, so all of them match what the formatter produces.

I am not changing any wording. I only place the tag, the whole format string and then the arguments, wrapping where the line limit requires. A split is fine where one literal cannot fit, as in the config tests. Existing tests that count exact log lines, such as the "kept as" warning, should keep passing with only their layout reflowed. That is the check that the text is byte-for-byte the same.